Each test fixture that uses the host process builds its own scratch directory by hand. It joins the temp path, a prefix, the pid and the test name, creates the directory in SetUp and removes it in TearDown. The page-commands tests do this too, so the same boilerplate lives in several places. The page-command fixture should take its working directory from the shared scratch-directory helper. The duplicate test of filters switched off per session should give way to the tests that already cover those filters. That leaves less setup code to keep in sync and no overlapping coverage.

Today PageCommandsTest has a SetUp that builds m_dir. It joins the temp directory path, "zz-pages-", the pid and the current test's name, then calls create_directories. TearDown calls remove_all on it. The bwlist, urls and bayesfilter fixtures carry the same pattern with other prefixes. I want all of them to rely on zztest::ScratchDir, which probably comes through "engines/urldb/list_files.h". I'll include that header, declare a ScratchDir member, and initialise m_dir from m_scratch.Path() in the member list. Members initialise in declaration order, so m_scratch must come before m_dir. Run and the file-writing helper keep reading m_dir and need no change. With SetUp and TearDown gone, the directory's lifetime belongs to the member's construction and destruction. I still need to check that ScratchDir creates a fresh, unique directory and removes it on destruction, the way the old hand-written code did.

The test FilterRunsOnlyTheActiveFilters switches off AllParentalFiltersEnabled and the advanced filter, runs "filter" on poker-palace.html, and checks that the output holds the JSON line from the list field on, including the Bayes verdict and the item fields. That mostly repeats what categories_test.cpp covers for the advanced filter and bayes_commands_test.cpp covers for the Bayes filter. I'll drop it and leave a short comment pointing to those files, so a reader knows where the coverage lives. Before relying on that comment, I should confirm those files really exercise a filter turned off per session. The same trimming happens elsewhere: the bwlist reload check folds into the lookup-order test, and the urls test points to the bwlist tests.

Nothing about the commands' behaviour changes, so the remaining tests should pass as they are. What matters is that each test still gets its own empty directory, which FilterReportsTheVerdictsOfTheSamplePages and the unreadable-file test rely on. It also matters that nothing is left behind in the temp directory after a run.